The screen host cannot show the Formulas program yet. Choosing Formulas on the program bar does nothing, so it needs to draw there, take pen input, and answer its menu bar commands: File to clear the inputs, Action to move to the next box, and Help to open or close the tutorial list.

Today the host owns the program bar, the general settings screen and the variable table, and EnterProgram only forwards entry to settings_. The menu bar swallows pen-downs without running any command, and a comment says the host's programs have no menu commands yet. I am adding a FormulasScreen member next to settings_ and a private OnMenuHit(program) that looks at gMenuBar's last hit for the selected program. I create the screen lazily on first entry, as the shell does, instead of in the constructor, so every use has to check that formulas_ exists. The destructor resets it along with settings_.

Drawing also sets gInputPadHidden from the screen's tutorialListShown flag. OnMenuHit returns at once for any other program, or when the screen has not been created. The File command only clears when the highlighted row is 0. Tests should check the lazy creation on entry, that no formulas handler runs before first entry, and each of the three menu routes.